Today the preview's FOLDER argument only opens the archive at its records root. When I hand it a date or hour folder inside the archive, or a snapshot file, the window should open on that folder. Then I can jump straight to the recordings I care about instead of browsing down the tree.

At present main builds the drive table from the command line with driveTable. That maps drive C so the archive's records root sits at the window's records root. It then creates the window, sets stamped export and shows it, and with FOLDER given the window always starts at the records root. The archive lookup can now recognise a date or hour folder, or a snapshot, and it records where the window should go in ArchiveFolder::shownFolder. main never receives that value, so the window ignores it. I will have driveTable hand back shownFolder through an optional out-pointer, which leaves existing callers alone. After creation and before show, main will call the window's GoToArchiveFolder, the same step OpenArchiveFolder now takes.

The shownFolder string stays empty when no FOLDER is given, so the navigation runs only when it is non-empty. It goes through dispatchHandler like create does, and a failure returns 1. The termination check stays after it. The driveTable test should pin shownFolder for a bare drive root as the records root, and for both an hour folder and a snapshot inside it as the hour folder's Windows path.